Opening a model with hundreds of thousands of source and load markers, or a very large wire count, holds up the preview window for seconds, because every marker is painted as a full shape. The preview should stay responsive at that scale, yet still show each kind of marker in its own colour at its real position, and still show the wires.

Today PaintMarkers draws every marker as an outlined shape with a white pen, turning off antialiasing only above kAntialiasWires. That is fine for a handful of markers but far too slow for a huge scene. Wires are only thinned while dragging, and only above kDragWires, so a still frame of a very large model is slow too. My plan is to draw markers as shapes only up to a threshold. Above it, I collect one batch of square, non-antialiased points per colour and draw each batch with a single drawPoints call. I keep at most a fixed number of points by taking every n-th marker, the same way the wires are thinned. The point buffers are mutable members reused between paints, like lines_, so nothing is allocated per frame. For wires I add a still-frame cap next to the drag cap.

The test has to cross the threshold with cheap data. I push kShapeMarkers extra source markers at one spot onto DipoleScene, so the total is just over the limit. The test then checks the source colour at the new spot and at the origin, the load colour at (0, 1, 0), and a non-background wire pixel between them.